When a text that was opened from a Windows-1252 file is edited in the new-mail window and gains a character that charset lacks (such as "ł"), saving quietly writes "?" in its place. The user should be asked first, and should be able either to cancel or to save the text as UTF-8, so nothing is lost without notice.

Right now BitBtn2Click only returns early when Memo2 is empty. Otherwise it opens the save dialog, and the text is then encoded according to the charset it was read in, which currentTextLegacy_ tracks. A character outside Windows-1252 probably ends up as "?". The import form's SaveFile has the same problem. So I'm putting the check in a shared helper, MaySaveWithoutLoss(text, legacy), in a new save_charset header, and both forms will call it. The helper asks the question and returns false on "Nein". On "Ja" it clears the legacy flag, since it takes that flag by reference, so the save goes out as UTF-8. In the import form I then map encoding_ from LocalLegacy to Local.

In the mail form I run the check before services::Dialogs().SaveFile. That way a cancel never leads to a file picker. It also means currentTextLegacy_ may be switched to UTF-8 for the actual write. I still need to look at how the rest of BitBtn2Click uses that flag. Texts that fit in Windows-1252, and texts that aren't legacy at all, should save as before with no question asked.

The tests should pin down three things. Answering "Nein" in the run window opens no save dialog, so the dialog call count stays at one. For import, "Nein" leaves the file's Windows-1252 bytes untouched. "Ja" writes UTF-8 that includes the new character.